While a frame is being taken, the user has no way to stop it once the exposure command has gone out. They must wait through the whole exposure and download, even after a mistake in the settings or the framing. The user should be able to abort the running exposure or download from the main window. The aborted frame should be dropped: it is neither shown nor kept. The status line should say the shot was aborted, not report a camera failure. In a series, an abort should end the series the way the stop command does.

Today `expose_frame` and `download_frame` each pass a default `CancelToken never` to `camera.expose` and `camera.download`, with the comment that the window offers no cancel. Any non-OK status goes through `camera_ok`, so every early end looks like a failure. In `take_frame` the frame is gone either way. In the series path `shoot_frame` calls `end_by_failure`, which means a user abort would read as an error. The camera layer already accepts a token, so what is missing is somewhere to keep one that the window can reach, and a way to tell a cancel apart from a failure. I'll keep one abort object in `ExposureState`, holding the token and a dropped flag. It gets reset before each frame's exposure, so a request left over from an earlier frame cannot kill the new one.

Both steps take an optional pointer that defaults to null, so other callers stay as they are. A shared helper checks the result: when an abort object was passed and the error is `Cancelled`, it sets dropped and shows the aborted message. Anything else still goes to `camera_ok`. In the series, a dropped frame ends through a new abort path that reuses `stop_series` (moved above its new caller) and then `end_by_stop`. The counted-series handler must not overwrite the abort message with the done message. Tests should check that a cancel during the exposure, and one during the download, marks the frame dropped, shows the aborted message, ends the series as Aborted, and that a real camera error still counts as a failure.